Opening the album view dialog (and the other windows with head and last comment views) creates accessibility objects for those views right away, even when no screen reader is running. The views should still be named for screen readers, but their accessibles should only be made once a screen reader asks.

Right now the ViewAlbumDialog constructor calls speak_as on m_head and m_last with msg_utf8(MSG_HEAD_COMMENT) and msg_utf8(MSG_LAST_COMMENT). speak_as fetches the widget's accessible with gtk_widget_get_accessible, so GTK builds it at construction time. An accessible made while no screen reader is reading reports its changes to the accessibility bridge. The bridge then keeps the accessible after its widget is gone and asks any client that connects later for the state of something that no longer exists. The lazy Spoken wrapper already used for row controls avoids this, so I will route these views through it too. Rather than keep speak_as as an eager path, I will drop it entirely, along with the plain-widget caption_for. That way no caller can quietly build an accessible too early again.

In this file the two calls become m_head.set_speech(named(...)), with the catalog overload of named doing the msg_utf8 lookup when the screen reader asks. The dialog's header probably needs m_head and m_last declared as Spoken<CommentView>, the same change MenuWindow makes. Once that is done, this file no longer needs spoken.h directly. widget_text.h probably has no remaining use here either, but that needs a check. A test should confirm two things. First, constructing and destroying the dialog with no screen reader creates no accessible for either view. Second, when an accessible is requested, its name is the localized head or last comment text.